The positions of a record's fields in RecordFieldNames are spelled out as separate private copies in several source files, and each copy covers a different subset. They should be defined once, next to the reviewed-record type, so every file agrees and a reordering cannot leave one copy stale.

Right now this file keeps its own anonymous-namespace constants, NameField through InstField, with values 0 to 6. Other files hold the same kind of list. One of them skips SizeField, and another defines only GoodField. Each copy documents what it assumes about the order of RecordFieldNames. If that order ever changes, every copy has to be found and edited, and missing one gives a silent wrong index. I'm moving the full set of seven into the header that declares ReviewedRecord. I make them inline constexpr so each translation unit sees one definition. I delete the local copies here and in the other files. I don't compute each position by looking up names in RecordFieldNames at compile time, because plain named constants keep the call sites like ComparedFields unchanged.

This file relies on that header reaching it, directly or through an include. I still need to check that, and also that no anonymous-namespace name elsewhere collides with or shadows the shared ones. The values stay the same, so behaviour should not change. A useful test pins each constant to its entry in RecordFieldNames, for example RecordFieldNames[NameField] naming the name field, so a future reorder fails loudly.